Drawing effects that repaint the same shapes every step keep piling up noted canvas operations that end up fully hidden. An example is the road, which draws the same rings at every step, each over the one before. Today a hidden operation is only dropped when it sits at the very end of the list, so these pile up and get written for nothing. A filled rectangle with a pen-coloured edge also needs to count as one operation that hides what lies under it. What a reader sees must stay exactly what drawing at once would give.

Right now `Canvas::note` handles an opaque operation in one of two ways. If it covers the whole picture, it clears `pending_`. Otherwise it pops entries off the back while their clipped box lies within the new one's box. It looks only at the latest entries, on the idea that a growing square covers the one before it. The road's rings break that idea: the entry under a new ring is usually not last, so nothing is dropped. The list then fills toward `kMostPending` and `settle` applies every hidden op. A rectangle drawn with a pen is probably noted today as a fill plus an outline. I want it as a single opaque op that carries an edge colour, which `apply` paints on the border rows and columns. To support that, `Op` gains the outline flag and the edge colour, and `Canvas` gains a private helper that notes it.

Any earlier op lying wholly inside a new opaque one can go, wherever it sits in the list. No noted operation reads this canvas, because a copy from it writes the buffer first. Erasing from the middle on every note would shift the tail each time. So I mark the op `covered`, release its `src` so the shared source pixels are not held for nothing, and keep a count in `covered_`. Once covered entries are more than half the list, I compact it, so a scan reads at most twice the live ones. The clipped box is worked out once, at note time, and stored in `clip`. Resize, clear and share all forget the pending list, so a stored clip never outlives the size it was computed for.

Everything that clears `pending_` must also reset the counter, so that goes through `forget_pending`. `settle` skips covered entries. `pending()` reports live ones only, which keeps tests and benchmarks meaningful. A test should compare random call sequences, outlined rectangles included, against a plain pixel-at-a-time picture at every look. It should also check that repeated same-place rectangles keep `pending()` small.